Writing results is slow on Windows. Each text line goes to the results file through several small writes, one per stretch between line feeds plus one per CR LF, and the Windows C runtime locks the stream on every call. The output bytes, with line feeds as CR LF, must stay the same on every build.

Today Emit walks the text and, at each '\n', calls fwrite for the run before it and again for "\r\n", then once more for any tail. A line of several feeds becomes many stdio calls, and on Windows every call takes the stream lock. The reading side is getting the same treatment, taking bytes a block at a time instead of fgetc per character. Here I want to cut the number of calls rather than change what is written.

I build the converted bytes in a local 2048-byte buffer, putting '\r' before each '\n', and write it with one fwrite at the end. A line whose converted bytes number fewer than 2048 goes out in one call. I flush before any byte that could overflow: the check m + 2 > sizeof out leaves room for a CR LF pair, so one is never split across flushes. Longer text simply takes several calls. A test should compare the bytes for text with several line feeds, no line feed, and text longer than 2048 bytes.